When the X display goes away, the player sometimes ends abruptly instead of closing in order, because a connection other than the watched one breaks first. It should always close in order: log the loss once, then "Exit : done", then exit with code 1.

Today OnXIOError lets only the watched display go on by setting g_loss to kDisplayGone. Any other broken connection calls the fatal hook and then _exit(1). The video system's second connection, which another thread uses to wake the main one, can hit the break before the main thread reads the watched connection. When that happens the program dies at once and the orderly close never runs. The window side copes by funnelling both paths through TellLoss, with an atomic g_lossTold so the loss is told only once. The test therefore has to accept either outcome.

I want that second connection closed last, so it no longer races the watched one. That part lives elsewhere and I still need to check it. The only remaining failure is closing it against a server already known to be gone. So in OnXIOError I skip the hook when g_loss already holds kDisplayGone, because the main thread has told the loss by then, and still _exit(1). A system box's own connection breaking while the display is fine still calls the hook.

With that check in place the atomic dedupe is unnecessary. TellLoss goes away, DrainEvents calls g_lostHandler directly, and SetXFatalHook gets a plain forwarding lambda. The header comment should stop naming the video system's connection.

The test should pin the order. The loss line must come before "Exit : done", the exit code must be 1 with no signal, and stderr must mention the lost connection.